When the full-screen game is inactive, a click on it should give it the keyboard focus back, and nothing else should. That includes window managers that know nothing of full screen, such as twm, and a bare X server. There is a gap today. If the player clicks the game and then, before the game gets to act on that click, gives the focus to another window, the game can still grab the focus and start drawing again. The game should act only on the click as it happened in time, so a focus change the player made after the click stays where the player put it.

The focus test under twm, openbox and no manager currently checks a few things. Moving the full-screen game's window from under the pointer leaves it inactive. Pointer moves alone never wake it. A plain click does wake it. Nothing checks the ordering case, where a click reaches the game but a later focus change to another window happens before the game handles it. If the game answers a click by setting the focus with no timestamp, which is probably how it behaves now, that later focus change gets overridden. SDL's mouse events do not carry the X server time of the click; that time is only in the raw X events.

So the game side should read the X server's own events by enabling SDL_SYSWMEVENT in PollEvents. Translate would hand them to a new internal hook, TakeFocusOnClick, declared next to AskX11Place. That hook gives focus to the full-screen window without focus, using the click's own time. The X server then drops the request by itself if the focus has changed since then. I prefer this to guessing in the game whether some other window took the focus in between, because the server is the only party that knows the ordering.

The test needs a way to make that ordering happen reliably. I'll add ClickBeforeTheFocusGoes to Desktop. It grabs the server so the game cannot get any request processed, sends the fake click, sleeps briefly so the server time moves on, takes the focus to the test's own window, and then ungrabs and syncs. The game then reads a click whose time is older than the latest focus change. The test exposes FocusTaker so it can assert the focus is still with the test's window. It also asserts the last frame is unchanged a second later, meaning the game did not start drawing. After that, the existing plain-click check must still show the game becoming active, so old-click rejection does not stop fresh clicks from working.

I also want to tighten the earlier step. Under twm, the comment says the move loses the focus for good, because the window is put back over the pointer, which never enters it. So for twm the test should require the inactive line to appear within kEventTime and fail with "the move took the focus away" if it does not. Other managers go straight to FocusAway. The current fallback of waiting and then calling FocusAway would hide a twm-specific regression. Any leftover focus state under twm would also muddy the new ordering check.

There are edge cases to keep in mind. Timestamps need to differ, and that is what the sleep inside the grab is for. The hook must ignore events that are not button presses on a full-screen window without focus. When the video driver is not X11, the hook must do nothing. The file header comment should now mention resizing, pointer moves and clicks.